The broad-phase test that rules out pairs of entities before the full collision test is slower than it needs to be. Every time a level asks whether something can meet an entity (tiles, enemies, cannonballs, pickups, turn markers), it first works out all four sides of that entity's box, even though most pairs lie well apart and one or two sides are enough to say so. I want that rejection to stop as soon as the answer is known, while giving exactly the same answer as today in every case, including inactive entities, non-box shapes and NaN sides.

Today each call site writes cannotMeet(box, axisBoxOf(entity)). For an entity whose exact type keeps the box getters, axisBoxOf reads spriteData straight from the fields, works out the centre with the integer-division half size, and boxAt fills all four sides. Only then does cannotMeet compare them: left against a.right, right against a.left, top against a.bottom, bottom against a.top, all inside one negated conjunction. When the left comparison already fails, the three other sides were computed for nothing, and for the usual far-apart pair that is most of the work. The callers to switch are collideWithTiles, ramming, enemyFire, pickups, markerTurns and playerCannonball.

I could hope the compiler sinks the unused side computations below the first failing comparison, but that relies on inlining and on float reordering it may not do, so I'd rather write the early exit myself. A new function, cannotMeetBoxOf(a, e), does the same work as cannotMeet(a, axisBoxOf(e)): it computes the x centre, tests left and right, and computes the y centre and tests top and bottom only if those pass. It is forced inline like axisBoxOf and carries the same static_assert on keepsBoxGetters, so types that work out their own box still go through anyAxisBoxOf.

The answer has to match bit for bit, so the arithmetic must be shared, not copied. I'll pull the centre sums into centreX and centreY and the per-side sum into sideAt, and have boxAt and axisBoxOf use them too, so both paths compute every float the same way. Each comparison keeps its form as a negated <= or >=, which means a NaN side makes the comparison false and the pair is ruled out, just as the negated conjunction in cannotMeet does. The front checks have to follow the existing order: an inactive asker or an inactive entity means the pair cannot meet, and if either is not a plain box the function answers false so that the full test decides. I still need to confirm that axisBoxOf really marks an inactive entity as Inactive ahead of the collisionType check, and that cannotMeet handles Inactive before its Box check, so that my early returns agree with both.

Because it reads protected fields of Entity, it needs a friend declaration next to the one that axisBoxOf already has. collideWithTiles calls setBoxComputed(false) on the reused tile before testing. That matters only to the getter path, and the new function reads spriteData and edge directly, as axisBoxOf does, so the call sites only change the function they call.

For tests, the randomised pair test in the AxisBox suite should assert, for every pair, that cannotMeetBoxOf(axisBoxOf(a), b) equals cannotMeet(axisBoxOf(a), axisBoxOf(b)), so any drift in arithmetic or ordering shows up. The NaN test should check that both directions, b against a's box and a against b's, come out as unable to meet, which pins down the NaN behaviour of the negated comparisons on each axis.